Several KingShelter and SettlerFounding tests check a state with a hard assertion and then check the rest of that same state with soft expectations before moving on. When one of those soft checks fails, the test keeps going into steps that depend on it: packets looked up for a king who never entered the keep, or a game compared after a load that did not round-trip. The result is a pile of follow-on failures that hide the real one. Each of these checkpoints should stop the test as soon as any part of it is wrong.

Right now the king-walks-in test asserts only that king->keep equals keep. It merely expects that the keep reports the king and that he is off the map, then goes on to look for the CommandUnitHidden packet. The keep-ending test asserts that world.Load(saved) succeeds but only expects SaveDrawn() to match saved, and then spawns a king and an enemy on top of that state. The settler test asserts that KeepAt(9, 9) is not null but only expects the cast, position, unfinished state, model 165 and the "Built" message in white, and then inspects the placement request. In each case the later steps only make sense if the whole checkpoint holds, so letting the test run on after a failure just produces noise.

My plan is to fold each checkpoint into one ASSERT_TRUE joined with &&. The other option the code suggests is to upgrade each EXPECT to its own ASSERT. That keeps per-value failure messages, but it lengthens these tests, and the neighbouring suites are being tightened the same way, as one ASSERT_TRUE per checkpoint. I accept the cost: a failing combined check prints the expression, not the mismatching values.

Order inside each && matters because it short-circuits. The null test on keep has to come first in the settler check so that GetBuildCast and the fields are never read through a null pointer, which the separate ASSERT_NE used to guard. Load must come before SaveDrawn, so the comparison runs only after a successful load. Messages().back() is read unguarded on a possibly empty vector, just as it was before, so I am not changing that behaviour here. The tests should pin down exactly the conditions they did before, with none dropped or weakened. Only the point where a failure stops the test moves.